The simulated board accepts a --buffer size, but a host that falls behind a paced recording never loses anything. It can wait as long as it likes and still get a complete, valid recording. A real board has only so much buffer. Once more frames go by than fit in it, data is lost and the recording's tail reports this. The simulator should behave the same way, so the host's handling of a lost recording can be exercised end to end. Bad buffer sizes should be refused.

Today, when the board is paced (speed above zero) and a grab is in progress, it makes frames only as the host asks for them, up to the amount requested. The host's delay therefore costs nothing. When the recording is finished, the tail gets a table offset past the end of the stream only for the "data-lost" fault. That offset is what makes the host's reader report the recording as lost. The --buffer value is parsed into buffer_mb, but I don't yet see it limiting anything, and any number is accepted.

I'll estimate the backlog each time a grab request comes in while recording paced. The backlog is the bytes already written but not yet streamed, plus the frames that are due by wall-clock time (elapsed × rate × speed, capped at rec_count_) but not yet made, at the average frame size so far. Before any frame exists I'll use 64 KiB per frame. If the backlog exceeds buffer_mb MiB, a sticky rec_lost_ flag is set. When the tail is written, rec_lost_ takes the same path as "data-lost". I chose this over inventing a new tail marker because the host already understands that path. rec_lost_ is reset when a recording starts and after the tail is written. Parsing should reject buffer sizes outside 1 to 4096.

The test runs boardsim at speed 1 with a 1 MB buffer and starts a 40-frame host recording through the device layer, which is 1.6 s of frames. It reads the stream with svj_isp2host through a small svj_device adapter that reads only. Reading at once must return SVJ_OK. Sleeping 1.5 s first must return SVJ_ENOTREC. Stderr is captured so the expected error text doesn't clutter the output.